Writing the report in free format is slower than it needs to be. Each text item, even a short one that fits the current record, goes through an out-of-line call and the general splitting loop. Report output should get a quicker common path with byte-for-byte the same records: the same owed blanks, the same splits at the record's last column, and the same ending of the last record.

Today FreeLayout::place_text lives out of line. It resets pending_blanks_ to 1 if exactly the record's leading blank is owed, else to 0, and clears after_number_. It then always enters the loop that fills the record to its last column while room_ is at most the text's size. A text that fits skips that loop and is put after the owed blanks, but it still costs the call. finish and put_owed_blanks are small out-of-line helpers as well. I plan to move place_text, finish and put_owed_blanks inline into the header. place_text handles the case where room_ is strictly greater than the text's size by putting the owed blanks and the text and reducing room_. Anything else goes to an out-of-line split_text that keeps the existing loop. That way the common case is inlined and the rare split stays out of line.

The boundary matters. A text exactly as long as room_ must still split, because the new record starts with its own owed blank even when nothing remains. So the inline test has to be strict ">" to match the loop's "<=". The header now needs cstddef for std::size_t. The existing free-format tests should keep passing unchanged. A test with a text exactly filling the record's remaining room should pin down that the next record still opens with its blank.